The variable definition line format is parsed in at least two places: the simulator's definition loader and the variable table. Each place has its own copy of the scan format, its own field-count check and its own "does a scale line follow" rule. These copies can drift apart, so the two places could disagree about which lines are valid definitions. We want one shared parse of the format so both places read definitions the same way.

Right now load_definitions scans each line with the eleven-field format string and skips it when fewer than 11 fields match or the number is outside 0..VariableStore::kMaxNumber. It uses a local has_scale_line helper (scale type 1 or 2) to step past the following scale line. VariableTable::apply_definition_lines does the same scan and has its own inline "scale_type != 1 && scale_type != 2" test. I'm moving the definition-line parse into a shared variables/definition_line.h. It returns an optional DefinitionLine, which is empty when the line doesn't parse, and the struct has its own has_scale_line(). Both callers then use that. I could have kept the local helper and only exposed the format string, but then the field-count rule and the scale-type rule would still live in two places.

In this loader, behaviour should stay the same. An unparsed or out-of-range line is skipped. A line with scale type 1 or 2 still consumes the next line, and it does so before the empty-name or zero-kind check. Kind 3 still defines a text variable. Other kinds get a number with the default value. I need to confirm that parse_definition_line returns nothing in exactly the cases where the old scan gave fewer than 11 fields. Tests should pin down four things: skipping of a scale line, behaviour when the name is empty but a scale line follows, rejection of out-of-range numbers, and default values for numeric kinds.